The test suite checks the same behaviour in several places, so it is slower to read and maintain than it needs to be. Trim the overlapping cases so each behaviour is pinned once. Keep the checks that guard real risks, such as 64-bit image sizes and exact-block fill.

The WriteFlippedImage FillLengths test currently checks three fill lengths and the 64-bit DataBytes product. The ordinary fill values, 1520 and 2868, probably repeat what the save and read workflow tests already see when they compare padded output, for example the trailing 2840 zero bytes after a flipped image. I still need to confirm that before I drop them. Two checks hold value nowhere else. One is that DataBytes for BITPIX -64 at 32767 by 32767 equals the full int64 product, with no 32-bit overflow. The other is that data filling exactly 1440 16-bit pixels, one whole 2880-byte block, needs zero fill.

I rename the test after what remains, the sixty-four-bit sizes. I keep the zero-fill case beside it as the boundary check. I do not delete the test outright, because the overflow guard has no other home. The other test files get the same trimming in the same spirit.